The build walker's public interface exposes the step output-name helper, which only the walk's own build steps need. The builder settings also carry a separate running switch beside show-only. Both should go from the public surface, keeping it small and leaving show-only as the one way to keep commands from running.

Right now BuildWalk declares outputName in its public section, between buildKind and dependencyFileName. It macro-expands a step's output and leaves relative names relative. As far as I can tell it is called only from inside the walk, probably from the link and compile steps. Leaving it public invites outside callers to depend on an expansion detail. So I am moving its declaration under private, next to linkProject. buildKind, filesOfUnknownType and dependencyFileName stay public. I still need to grep the other sources and tests for calls to outputName; any that exist must change or go through a public entry point.

In KilnmarkBuilderSettings, runningAllowed defaults to true and only feeds runsCommands together with showOnly. I am removing the field, so runsCommands just returns !showOnly. Any code that sets runningAllowed has to switch to showOnly. A test should confirm that show-only still prints command lines without running them, and that a normal build still runs its steps with the same output names.